Two test files each build their own list of real reply bodies. Each scans the shared folder's real-replies and fixtures/replies directories, adds the project's two own fixtures, sorts the list, and skips when a shared folder is missing. The two copies have already started to drift in how they add the own fixtures. Both tests should draw on one common, fixed-order list, so the set of replies they cover cannot diverge.

The comment-details test collects .json files from sharedFolder()/"real-replies" and sharedFolder()/"fixtures/replies". It skips with a message naming the first missing folder, adds mention-then-comment.json and hots-and-pinned.json from VENDRAKE_FIXTURES, and sorts the list. The comment-page test does the same, only with a loop over the two own names. I want one inline helper, replyBodies, in the shared-folder header next to readSharedReply. It returns the sorted paths, or an empty vector with the missing folder written to an out-parameter. I use an out-parameter because a header helper cannot call GTEST_SKIP on behalf of its caller: the skip has to stay in each test body.

An empty result can only mean a folder is missing, because the own fixtures are always added otherwise. That makes bodies.empty() a sound skip test. The skip message keeps naming the missing path and the VENDRAKE_SHARED hint. The header now needs <algorithm> for the sort and <vector>. The comment-page test keeps its ASSERT_GE of 17 on the count, which guards against a silently short list.